COnSiteList builds an employee's row in two places: `make` does it for the whole list, and `update` does it when one employee's clockings change. Both read the name and department and count the employee by department when on site. Both then fill in the clocking time and activity, or file the person under "Not yet in" with the date of an earlier clocking. The two copies are nearly identical and can drift apart, so an updated row could differ from a freshly built one. The wanted outcome is one shared rule, so both paths always produce the same rows and counts.

Today `make` loops over the employees table and, for each employee who is here or has not clocked today, reads the last name, first name and department columns. It maps the department through `s.departments`, marks the entry listed and, if here, bumps `state.perDepartment`, appends to `entry.departments` and increments `r.employees`. It stops there unless `s.people` is set. Otherwise it builds a `CRollCallModel::Person` with key `u'E' + id`, the trimmed "last first" name and the department name. It then either sets the "%H:%M" time and mapped activity and appends to `r.people`, or sets the earlier date in `dateFormat` and appends to `r.notYetIn`. `update` repeats the same block for the rows from `rowsOf`. Its inputs are different: a `hereMoment` and `hereActivity` pair and a `hasEarlier` flag with `earlierMoment`, and it writes into `toPeople` and `toNotYetIn`. That duplication is the whole problem. Any fix to one copy, such as a name format or how an unknown activity is shown, has to be remembered in the other, or incremental updates stop matching a full rebuild.

I'll pull the shared block into a free function in the anonymous namespace. The per-employee inputs differ in shape between the two callers. `make` has a hash iterator to a local `Clocking` struct plus an iterator into `earlier`, while `update` has loose variables. So I'll lift the local struct to namespace scope as `Here`, holding the moment and activity. The function takes `const Here *` and `const CDateTime *`, where null means "not here" and "no earlier clocking". `make` passes `&*l` or null, and `&*last` or null. `update` builds a `const Here now{hereMoment, hereActivity}` once before the row loop and passes `&now` or null. I'll use pointers rather than `std::optional` copies so nothing is copied per row.

The outputs stay with the callers. The function receives the per-department map, the entry's department list, the employee counter, and the two person lists by reference. `make` passes `r.people` and `r.notYetIn`; `update` passes `toPeople` and `toNotYetIn`. I considered passing the `State::Entry` itself, but only `departments` is touched inside. Marking `entry.listed` differs a little in context, since `make` creates the entry via `state.entries[id]`. So `listed = true` stays in the callers, as does the skip for employees who clocked today but are not here. `make` keeps its `continue` for that case, and `update` keeps its empty row list.

The early exits need care. Inside the loops they were `continue`; in the function they become `return`, and each is the last action for that row, so behaviour is unchanged. The `!s.people` return still comes after the counting, so counts stay right when no window shows the people. The name, first name and department strings used to be declared outside the loop and reused. If a column index was negative, a row could inherit the previous row's value. Now they are fresh locals per call, so a missing column yields an empty string instead. That only differs from before when a column is absent, and empty is the more sensible result there.

`make` still sorts `r.notYetIn` afterwards. The removed comment about the earlier-clocking date moves into the comment on the new function. Nothing outside this file should need changing, since the function is internal.

A test should build the same snapshot two ways: once through `make`, and once through `make` on a prior state followed by `update` for one employee. It should compare the resulting people, not-yet-in rows, per-department counts and employee totals. Cases to cover are an employee here with a mapped and an unmapped activity, one not yet in with and without an earlier clocking, and `s.people` unset, where the counts must still change but no row is produced for an employee who is here.